The run context that carries a generation run's settings still uses the old Portuguese abbreviations for its fields: ano, bim, tipo, empresa, codorgao, nomeorgao and mexer. Anyone reading the writers, the header builder or the tests has to keep decoding them, and some, like mexer, say nothing about what they hold. I want these fields, and the matching parameters of the submission header builder, to have plain English names that say what they mean. The change should be rename-only: the generated files, the queries and the validation results must stay exactly as they are now.

RunContext holds strings for the fiscal year, the bimester ("01" to "06"), the file kind ("O" or "R"), the entity number ("0" for the consolidated body), the court code, the body's name and the client record's exercise year. The only meaning of each lives in a trailing comment. GenerationRun::validate fills them, Writer::writeHeader reads them, and SubmissionFile::headerLine takes the same abbreviations as parameter names. I'm renaming them to year, bimester, submissionKind, entity, courtCode, bodyName and exerciseYear, so the meaning is in the name and not in a comment.

I'm only renaming fields and parameters. Anything outside these structs that uses the old names stays as it is. Session still exposes ano(), and BimesterPeriod still has its own bim, so validate keeps reading session_.ano() and context_.period.bim. The local variable mexer in validate and the SQL column names (mexer from cadcli, EMPRESA, FUNDO) also stay. The column names are database identifiers, not C++ names. scope() keeps its logic and only swaps empresa for entity in the comparison and the bound value. headerLine keeps its parameter order, so the header text it builds is the same character for character.

The compiler will point out every leftover use. Still, I probably need to grep the other writers and any helpers for c.ano, c.bim, c.tipo and the rest, since several writer subclasses may read the context directly. The comment alignment in the struct will look a little ragged after the rename, which is fine.

The existing GenerationRun test, ScopesSetTheBodyAndThePeriod, already checks the context after the consolidated, fund and entity runs. I'll switch its assertions to the new names and keep the expected values as they are: entity "0", courtCode "0101", the consolidated body's name, submissionKind "R", the fund's "0303" and "06" with kind "O", and the "2"/"0202" entity case. The scope SQL checks stay as they are. If all of these still pass, that shows the context holds the same values under the new names.